The name recogniser carries dead weight. In `Ricerca::valuta` a counter of known name/surname tokens is tallied on every scanned token but never used. Elsewhere an unused lexicon entry count and a private UTF-8 decoder duplicate shared code. Remove the clutter without changing behaviour.

In `Ricerca::valuta` the loop over `corsa_[da..a)` bumps `noti` whenever a token's traits include `NOME` or `COGNOME`. Nothing after the loop reads it, probably because an earlier scoring rule relied on it. The loop also fills `comuni`, which is the complement among words: tokens with `PAROLA` and neither `NOME` nor `COGNOME`. So `noti` is pure overhead in a hot path, and compilers may warn about it. I drop the variable and its increment. Everything else the loop tallies stays as it is.

Repurposing the counter instead would change the scoring, and that is not what I am after. Alongside this I remove `Lessico::voci()` and `voci_`, which only count insertions, and I switch the reader to `text::decode_at`. That switch also drops the inline ASCII fast path, so the ASCII table now has to give the same classes through `classe_a`. A test should check that `valuta` accepts and rejects the same spans as before, including ones made of known names only.